Two things lose data today. When a damaged score file is moved aside a second time, the new copy lands over the first one. The log also keeps only its start: once log.txt reaches its limit it stops growing, so the latest reports are lost, while stderr has no limit at all. Each damaged copy should be kept under its own name. Both the file and stderr should stay within the limit while holding their start and their latest reports.

The platform header can create a log file, measure its length, replace a file through a temporary and move a file with PlatMoveFile. That move is a plain rename, so it silently replaces anything at the target, which is how a second scores.dat.damaged overwrites the first. I am adding PlatMoveFileNoReplace, which fails with EEXIST instead, so the records code can try the next name (.damaged2 and so on). To find names already taken it can list the Data folder, hence PlatForEachEntry. PlatRealPath gives a fully resolved absolute path, probably so that two engine paths naming one file can be recognised; which caller needs it still needs a look. Checking for the name first and then renaming would leave a gap between the two steps. Where renameat2 fails with EINVAL or ENOSYS, the fallback is link followed by unlink, since link never creates a name over an existing one.

For the log, cutting it back and writing on needs PlatTruncateFile. It flushes, runs ftruncate, then seeks to the new length so the next write follows the kept bytes. Tests should pin that a second damaged file becomes .damaged2 while .damaged keeps its old contents, and that the log reports the new name.